When a game runs in Velmora through the Ruffle player, text the user copies inside the movie should reach the desktop clipboard and be checked by the link watcher, so a bad address raises the warning as it does elsewhere. Both the movie's Ctrl+C and the copy item of Ruffle's own context menu need to work. Page scripts, including a movie's javascript: getURL, must not be able to fill or flood the clipboard on their own. They may write it only right after the user's own click or key, as browsers allow. These paths need end-to-end coverage against the real clipboard.

The Velmora Ruffle test fixture wires a Ruffle player factory and a local server as Velmora's root, then builds the window. The clipboard service stays whatever the test environment provides, probably the fake that counts reads and lets tests copy text directly. That fake is fine for judging the watcher's logic, but it cannot show whether a copy made inside the web page really leaves the engine and lands on the desktop clipboard. It also cannot show whether the watcher then sees that copy. Those are the paths users actually hit.

So I want a switch in the fixture: a virtual areaTransferenciaReal() that defaults to false, and a subclass that turns it on. When it is on, setup installs the Qt-backed clipboard service before montar(). Every existing Velmora test keeps the fake, and only the new clipboard tests touch the system clipboard. I considered swapping the clipboard globally, but that would make unrelated tests depend on desktop state.

The subclass's jogar() helper opens Velmora and waits for the movie to report its browser identity. It then focuses the player, sets the bad-site list to a pattern matching 127.0.0.1 (the local server the movie's page-address line links to), and seeds the clipboard with a known value. copiadoDoFilme() checks the clipboard for the movie's text, and avisoDoEndereco() checks that the protector frame is visible with a URL starting at the local server. The watcher now judges a burst of changes once it settles, so the tests have to wait with esperar rather than assert immediately.

The first test presses S so the movie selects its text, waits for the key trace, then sends Ctrl+C. The context-menu test right-clicks the movie and has to find the copy item without relying on captions, because they follow the user's language. I locate it by structure instead. On a text field the menu opens with four menu items (cut, copy, paste, delete) followed by a separator, so the copy item is at index 1. I ask the page for its bounding box and click its centre, retrying until the menu has laid out with a nonzero width. That guards against the race between opening the menu and measuring it.

The third test pins down the gating of page scripts. Without any user action, the script runs execCommand('copy') a hundred times with a handler supplying text, then calls navigator.clipboard.writeText. The async write must be refused. After a real click, confirmed through the movie's "Mouse down" trace, a single copy plus write must land exactly that text. I count the clipboard's dataChanged signals, and the count must be 1. Because writes from one page arrive in order, once the clicked write has arrived, any earlier unclicked one would already have shown up as a change. The single count therefore proves the hundred unclicked copies never reached the clipboard.

Alongside this, the watcher-side tests that drive the fake clipboard need their copy helper to fire the burst timer when it is active. Otherwise their synchronous expectations would run before the judgement. The new includes are QClipboard and the Qt clipboard service header.